A number box rounds its text when the user leaves it. Only boxes that were specially told to keep the full value remember the digits behind that text. Every other box loses the digits the user typed, and later reads give back the rounded number. Even in the boxes that do keep the value, what the ordinary read returns depends on that setting. I want every number box to keep the full value, as typed or as given, for as long as its text stands. Reading what the text shows should stay plain, and reading the full value should be a separate, explicit request. The unit-aware boxes should keep their converted values whole in the same way.

Today CajaNumero::Valor() returns the stored valor_ only when GuardarValorCompleto was switched on and the text still equals textoValor_; otherwise it parses the text. CajaUnidad switches this on in its constructor. So only unit boxes keep full values. In a plain box, Comprobar rewrites the text through EstablecerValor with valor_ reset, and the typed digits are lost. The flag also gives Valor() two meanings, so a caller cannot tell whether it gets the shown number or a hidden one.

I will drop the flag and split the two reads. Valor() always parses the text. ValorCompleto() returns completo_ while the text is still textoCompleto_, and otherwise falls back to Valor(). MostrarValor(valor, texto) sets the text and records both. EstablecerValor formats with the box's precision and goes through MostrarValor. In Comprobar, I take ValorCompleto() before rewriting and store it back afterwards. That way the rounded text stands for the number as typed, or for the given value if the user never touched the text. An empty box, or a lone "-" in a box set to accept it, still passes untouched. textoCompleto_ is read back from text() after setText, so the comparison matches whatever the widget actually holds.

CajaUnidad then needs its own Mostrar, which writes Precision::Simple text through MostrarValor. ValorInterno and AUnidadActual have to read ValorCompleto, so that unit conversions work on whole values. Other callers of the two-argument EstablecerValor or of GuardarValorCompleto still need a look. Tests should pin down four things. A typed long number survives the leave check in a plain box. Editing the text makes ValorCompleto follow the new text. A given value survives a leave without edits. Switching units keeps the digits.